Saving the Units list today cannot write a units file back the way the user wrote it. Comments, quoting, separators and columns the reader does not know are all lost. A save should keep the file's own form and change only the fields that changed, so hand-kept files stay readable and diffs stay small.

The header's SplitFields takes a line, its separator and the per-column free-text flags. It fills fields with string_views into the line, or into the unquoted buffer when a field needs unquoting. From those views I cannot tell where on the original line a field begins and ends. The frame now starts the read with KeepLayout::kYes and keeps a UnitsFileKept, so a later save needs to rewrite single fields in place. For that I add an overload of SplitFields that also reports each field's FieldSpan. The span covers the quotes, so the rewrite replaces them too, and leaves out the surrounding blanks, so the user's spacing stays. I keep the old signature so current callers don't change.

Whether '#' starts a comment depends on the column. The writer must decide that the same way the reader does, so IsFreeTextColumn gets exposed rather than copied. Tests should pin spans for quoted fields, fields padded with blanks, empty fields, and a '#' inside a name column.